A parsed tweet does not say whether it is a retweet or what it repeats. The "retweeted_status" member in the service's JSON is dropped, so the client cannot recognise a repeat for what it is, for example to filter retweets or to tell them apart when showing a poll. A tweet should carry the original's id and author's id and screen name. A copy of the tweet should keep them too.

Right now TTwitterTweet holds its id, counts, an optional place and optional entities. Nothing records the original of a repeat, because the parser ignores "retweeted_status". I only need what identifies the original: its id, the author's user id and the screen name. Storing a whole nested TTwitterTweet would drag in entities, place and more, which is heavier than a filter needs. So I'm adding a small struct, TTwitterRetweetedStatus, held in a unique_ptr the way FEntities and FPlace already are, since most tweets are not repeats. It gets a nullable accessor, RetweetedStatus(), in the same style as Entities().

Other pieces have to change with it. The parser needs a new tweet member and should read the nested object with the existing member sets. Id should handle both id and id_str, because a 64-bit id beyond 2^53 only comes through exactly as a string. CopyTweet has to copy the new pointer, or clones will lose it. Edge cases are null, false, a non-object, or an object without an id; each of these should leave the tweet with no original. A missing user should still leave the id set, with user id 0 and an empty name. Tests should cover all of these cases and check that Clone keeps the original.